In the scanner program, the carrier search range gets configured differently depending on the NIM type: non-dual demodulators get a different CARCFG setting from dual-path ones. The scanner should use the dual-path demodulator's CARCFG values on every NIM type. That keeps its carrier search consistent no matter which hardware is fitted. The receiver program should behave as it does today.

Today CarrierSearch picks the CARCFG value from dual(in). For a narrow signal, the dual path writes (carcfg & 0x0F) | 0x40 and fails if that write fails. Otherwise it writes carcfg & 0x7F and ignores the result. For a wide signal in StartSearchClick, the dual path writes carcfg | 0xC0 and the other path writes carcfg | 0x80. Differences between the two programs already live in ProgramVariant, for example derotatorInvertBelowType5. So I add a boolean, default false, and set it only in kScannerVariant. I prefer that to branching on the program elsewhere or changing dual() itself, because dual() probably drives other decisions that must stay as they are.

The three CARCFG branches, one in OffsetFrequencyChange and two in StartSearchClick, each OR the flag into their dual(in) test. Tests should pin down that a non-dual NIM on the scanner variant gets the 0x40 value for narrow signals and 0xC0 for wide ones. They should also check that a failed write now aborts there, and that the default variant still produces 0x7F/0x80.